In the simulated middleware, a valid key file hands over only its first 16 bytes, so callers that read fields further into the content see zeros. Tests also cannot tell whether a channel index was applied or how many channels the current list holds.

Today CheckHmacAndReadData reads just 16 bytes from a key file whose validity flag is set. Real callers probably look further in; the test I plan puts bytes at 40..44, past that limit. Callers supply an 8192-byte buffer, so I will read up to that much. The header comment on SetHmacValid should say that the protected content of a valid file is the whole file, and the implementation comment should say the seal is modelled by the flag alone. The test should write a 64-byte temp file and check three things. An invalid file leaves the buffer untouched. A valid one fills bytes 0, 44 and 63. Byte 64 stays zero.

SetCurrentChannelIndex silently ignores an index beyond the current list. A test cannot tell that apart from success. I will return a bool instead, false with no state change when the index is out of range. I will also add a count of the current list so tests can reason about bounds. Callers that ignore the result still compile. The edge case to pin down is one channel left: index 1 fails, the count is 1, and index 0 succeeds.